Every speed-and-feed lookup costs more than it should. Each call re-reads the data-format flag from HEADERTABLE, builds and prepares a new SFTABLE query, and copies the record's texts into fresh storage. For milling operations it also copies and splits the whole end-mill ratio text before reading any of it. Because the flag and the record are read in separate steps, a commit landing between them can pair a record with the wrong format. Lookups should give exactly the answers they give today, always from the latest committed state, but without repeating this work on every call.

Today GetSFData_All opens the library connection when needed, then calls ReadDataFormatFlag(connection_) on every lookup. After that it calls FindSFRecord, which joins the SQL text, prepares a statement, binds the material, class, operation and tool, and returns a new std::optional<SFRecord> with freshly allocated strings. The flag and the record therefore come from two separate reads. If something commits to the file between them, the record can be decoded with a format flag from a different state.

I want one object that lives as long as the connection and owns that connection's reads. It keeps the by-tool and first-tool statements prepared, and it keeps a format query. The record and the flag are read inside the record's own read transaction. The flag is read again only when the connection's data version shows a commit since the last read, so every answer still matches the latest committed state. FindSFRecord and ReadDataFormat stay as they are for other callers. Their SQL moves into shared constants so the finder and the one-shot functions cannot drift apart. The record itself becomes a member that is reused, so its strings keep their storage between calls. I could cache the flag with no version check, or prepare statements once per call, but the first gives stale answers after an edit and the second saves nothing.

The finder holds a reference to the connection and statements prepared on it, so its lifetime has to follow the connection's exactly. When MAT is -1 I drop it before closing the connection. When the connection is found closed and reopened, I drop it before OpenLibrary, and it is rebuilt when the record is next looked up. The statement must be reset on every exit path, including a miss, or it would hold the read transaction open. A scope guard in Find covers that. An empty tool name still selects the first tool in name order. A missing or unreadable HEADERTABLE row means binary, which is why the local format starts at SFFormatBinary before SetDataFormatFlag is called. I still need to check that this matches what ReadDataFormatFlag did when the read failed.

The end-mill ratio step for op 9 is the other waste. It copies emillRatios, replaces each CRLF with a tab, builds a vector of every part, and only then walks the pairs, usually stopping early at the first zero depth. I'll read the pairs in order with a reader that treats each CRLF as a tab. The walk pulls a depth, then a ratio, and a missing ratio reads as 0 as it does now. Each part goes through TextPartValue in place of static_cast<float>(Val(...)). That is only correct if TextPartValue gives the same result as the leading-number rule for every input, overflow to infinity included.

The later steps take a const reference to the reused record, so LoadSFData and the ratio walk read the same data as before. The header needs the finder class declared next to FindSFRecord, and its comment should state the thread affinity and that the connection must outlive it.

Tests should check that the sequential text and binary readers match TextParts and the wide-character primitives on empty, short and malformed text. They should check that TextPartValue matches Val bit for bit, and that the ratio reader splits every CRLF as a tab. For the finder, a test should show that it returns the same record and flag as FindSFRecord plus ReadDataFormat, and that it picks up a changed DATAFORMAT after a commit.